The month calendar labels Wednesday as "WON" instead of "WED". That label is printed into the user's photo and exported with it, so every calendar carries a misspelt day. Wednesday should read "WED", and the other six labels should stay as they are.

Right now the kWeekdayLabels table has index 0 as an empty label and 1 through 7 running from Sunday. The entry at index 4 is "WON", and a comment defends it as how the editor has always shown it. The existing test then locks this in by asserting weekdayLabel(4) equals "WON". So the bug is guarded on both sides. The fix is to make the table say "WED" and drop the justifying comment, rather than adding some remapping or special case around weekdayLabel, because the table is the single source of the text.

The single "WON" assertion sits oddly inside the year-stepping test. I want to move it out into its own test. That test should check all seven days, 1 through 7, against SUN to SAT in order, so a future edit can't misspell or reorder any day unnoticed. It streams the day number on failure. Index 0 isn't covered here and probably doesn't need to be.